Comparing a revision's files against stored contents costs one database round trip per file, for both the short-hash comparison ("smallcomparefiles") and the full-hash sync comparison. Large revisions therefore compare slowly. Registering a file whose content is already stored also waits for a disk flush on every file. The comparisons should answer any number of files in one go and keep the request's order. They must accept any short hash as given, including quotes, backslashes, commas and braces. Registration should stop waiting on the disk for each file, as long as the revision's finalization still makes everything durable.

Today `HandleSmallCompareFiles` walks the request's `file` elements and, for each one, opens a query against `filehashes` joined to `projectrevfiles` on creation date, modified date, size and short hash, taking the lowest id. `HandleCompRevFiles` does the same for hash and size among completed contents. A revision with thousands of files makes thousands of round trips. Both handlers also take a connection before they know whether the request holds any files at all.

My plan is to read the whole request first into plain vectors and then send one statement. I pass each column as a single array parameter, `unnest` them together `WITH ORDINALITY`, and run the old per-file lookup as a `LATERAL` subquery with its `LIMIT 1` and `ORDER BY filehashes.id` intact. The ordinality number `n` is 1-based. I use `n - 1` to index back into the vectors, so the guid, the short hash and the size for `TempFileSize` come from the request, and with `.at()` a bad index throws instead of reading past the end. `ORDER BY asked.n` keeps the answer in request order. I considered two alternatives: spelling out a VALUES list with one placeholder per cell, and keeping the loop over a prepared statement. The first makes the parameter count grow with the request. The second keeps every round trip. Four or two array parameters stay fixed.

The two handlers differ in what they report. The short-hash comparison only lists matches, so `CROSS JOIN LATERAL` is right because unmatched files simply drop out. The sync comparison lists every file with `exists` true or false, so it needs `LEFT JOIN LATERAL ... ON true`. A null id then means missing, and I check it with `IsNull(1)` rather than by the absence of a row. The `found` and `missing` counts and their log lines stay as they are. When the request has no files I skip the connection and the query entirely and return the empty reply.

Array literals are where quoting matters. A short hash is client-supplied text. Unquoted, a comma or brace would split or nest elements, and a bare `NULL` would become a real null. So every text element is double-quoted, with `"` and `\` backslash-escaped. That way each value reaches the server as itself through one bound parameter. Integer arrays need no quoting.

For `HandleRegFile` I want the commit not to wait for the WAL flush. The connection class is gaining a deferred-flush option on `StartTransaction`, which sets `synchronous_commit = off` locally for that transaction. PostgreSQL writes its log in order, so the revision's ordinary "finalizerev" commit later makes these records durable. A crash before then loses a registration whole, never half of it. The upload path's file and content recording takes the same option, and I note the reason at the file recording's call site.

The test should send one short-hash comparison with several files. The set should include hashes with a trailing backslash, a lone quote, the literal text `NULL`, and a stored hash containing quotes, commas, braces, a space and an apostrophe. It should also include a duplicate of that hash whose creation date does not match. It should assert that exactly the right guid comes back with the stored id, which pins ordering, escaping and the per-row date match together. A connection test should check that the deferred setting is `off` inside the transaction and back to normal after commit, and that the inserted row survives.